The birth-data window checks date, time and zone with its own rules, and it also keeps its own zone limits and its own zone-text formatter. Other ways into the chart check the same values elsewhere, so the rules can drift apart. Field checks should accept exactly what every other entry to the chart accepts.

Today the header for the birth fields declares kZoneMinMinutes, kZoneMaxMinutes and ZoneFieldText. Its CheckField re-implements calendar rules through a local DaysInMonth with its own Gregorian cutoff and a test for the dropped October 1582 days. It also has its own hour, minute and second bounds and the zone range. The data form then runs CheckField field by field to decide what is invalid. That means two sources of truth. I will make the field checks delegate to ChartMoment.h: ParseMomentDate with a "B" suffix for before-era dates, ParseMomentTime and ParseMomentZone. The form's InvalidField will use ParseChartMoment and map MomentField back to the edit.

The shape checks stay local: separators, column digits, the minutes-above-59 test in the zone, and the 0000-to-0001 display rewrite. The duplicate constants and ZoneFieldText come out of the header. The comment should point to ChartMoment.h. Callers of ZoneFieldText move to MomentZoneText, and the test asserts that -330 gives "-05:30" and 840 gives "+14:00". Tests should also pin 5–14 October 1582 as refused, Julian leap years before the reform, and year 0000 with the era flag. Other users of the removed constants probably still need a look.